Which toolbar command and menu item a page turns off over Modbus TCP lives in a separate table keyed by page number. Every other per-page fact sits in that page's own row. Moving this setting into the page row would keep each page's setup in one place, so it cannot drift out of step with the page.

Today `showPage` walks `kSerialWritesOnShow`, a table with a single entry (PageSetpoints, CmdWrite, CmdWriteClock). For each entry whose page matches the page being shown, it disables that tool and menu item when the channel is Ethernet. Everything else about a page is in its `PageRow`: context commands, opens, `offWhenLeft` and `mOnly`. So this table is the odd one out. Someone adding a page has to remember a second list, and nothing ties the two together. I'll give `PageRow` two defaulted ints, `offOverTcpTool` and `offOverTcpItem`, where 0 means none. `showPage` then checks `tcp` plus each field separately, using the `row` it already has.

The setpoints row gets `CmdWrite` and `CmdWriteClock`. That row is initialized positionally, and the two new fields sit after `offWhenLeft` and `mOnly`. I'll switch it to designated initializers so the defaults for those two stay clear. The old struct and table go away. A test should confirm that over Ethernet, showing the setpoints page disables CmdWrite and CmdWriteClock, and that over serial they stay enabled. Other pages should be untouched.